The splash and About box tests check the wrong things in places. The splash test counts "blue enough" pixels. It would still pass if the picture's flat colours were shifted to the nearest entries of a fixed colour cube, and that is exactly what should be caught. The About box is tested twice: once as a bare dialog with checks on internal details such as placeholder label text, and once through the About command, which only checks the title. I want one test that goes through the real command and checks what the user sees, and a splash test that demands the exact colours.

Right now `PictureIsTealWithBlueLettersInAColourTable` checks the size, the `Format_Indexed8` format, the 256-entry table and an exact teal at (2, 2). For the letters it scans every pixel and counts those with blue above 180, red below 60 and green below 100, then requires more than 1000 of them. That band is wide. A picture whose blue had been snapped to some nearby cube colour would still pass, yet keeping the palette exact is the point of an indexed image here. So I replace the pixel count with a direct check that the colour table contains `qRgb(0, 48, 224)`. I add a short comment saying the flat colours must come through exactly and not be moved to a fixed colour cube. The teal pixel check stays as it is. I rename the test to say it keeps its teal and blue in the colour table.

The same test also builds a `CSplashWnd` from an empty `QImage` and expects `Create` to fail with no window. That is a separate behaviour mixed into a picture test. I drop it from here. Whether the null-picture path is covered elsewhere still needs a look before I count it as covered.

For the About box, `ShowsNameVersionAndPurposeCentredWithTheIcon` constructs `CAboutDlg` directly with a red 32×32 pixmap. It asserts that the text label reads "Text" before the dialog is shown, which is an implementation detail of setup timing. It also checks `isDefault` on the OK button and the presence of "MIT", and after clicking OK it checks `result()` and visibility. A separate `TheAboutCommandRunsIt` starts the `Program`, runs `OnAppAbout` and only checks the title. The direct construction also does not prove that the command passes a real icon. So I fold both into one test that goes through `p.app.OnAppAbout()`. The real command supplies the icon and does the placement.

Inside the zero-delay `singleShot` I find the active modal widget as a `CAboutDlg`. I collect the window title and every `QLabel` text into one list, record `frameGeometry()` and the icon label's pixmap size, then click OK with `QTest::mouseClick`. Clicking OK, rather than calling `accept()`, also shows that the button closes the dialog, because otherwise `OnAppAbout` would never return. All assertions except the null check on the dialog run after `OnAppAbout` returns, where a failure reports cleanly. A failing `ASSERT` inside the lambda would only leave the lambda and leave the modal dialog open.

The test should pin down these points:
- The title "About Tickvane", "Tickvane Version 2.1", "A 32 bit application" and the full purpose sentence about MetaStock and CompuTrac appear among the texts, each reported by name on failure.
- The joined text contains "trademarks of their respective owners", which is more specific than the bare word "trademark".
- The icon is 32×32.
- The frame's top-left equals the centred position on the primary screen, using the same integer-halving formula as before.

Capturing the frame while the dialog is up matters, because after it closes the geometry might not be meaningful.

This sits alongside similar trimming in the slide show tests, where checks on internals give way to observable behaviour. That work includes making a window-system close end the show for the view. Nothing else in this file needs to change. The helpers `textLabel()` and `iconLabel()` may now be partly unused, and I should check whether `textLabel()` still has callers.